Running vqv-term while VantrelQV is already open from the same folder, or the reverse, is allowed today. The two copies then overwrite each other's profile and address book. The same user should be able to run only one of the two programs of an install at a time, and vqv-term should refuse to start with a clear message.

Right now this layer defines its own `Process` record (pid, name, program, uid, executable, device, inode). It also reads /proc through private statics `readProc` and `readProcess`. The desktop's instance guard defines `isCopyOf` and `countRunningCopies` on that type. A copy must have the same uid and either the same inode and device or the same executable path. Nothing of this is reachable from the terminal front end, and a vqv-term process never matches, because its path and inode differ. I'll move the record, the table reading and the counting into a shared shell unit, `RunningCopies`. This layer keeps `using Process = RunningProcess` so its callers and tests still compile. The layer's own private readers go away. Its `m_table` and `m_self` stay, and probably take the shared readers' results.

The match has to widen so the terminal program beside the desktop binary counts, but one in another install does not. I think checking the executable's folder plus the known program name is the way. Another user's process, or one whose file is unreadable, still must not count. `TermFrontEnd::run` checks the count before logging in. When the count is above one, it prints the refusal and finishes with 1. Tests should pin both terminal cases: the same install counts, another install does not.